In a number field, pressing Enter or Escape gets caught by the field's own character handling instead of doing its usual job. Enter should press the window's action button and Escape should leave the window, whichever field has focus, just as they do elsewhere in the window.

FloatEdit::keyPressEvent treats any keystroke without Ctrl, Alt or Meta whose text is a single character as something to type. It takes the unicode code, works out the cursor and any selection range, and then acts on that. Return and Escape both produce one-character text, so they enter this path. They are probably consumed or rejected there and never reach ModuleWindow, where Enter should click the action button and Escape should activate the host. The key filter adapter elsewhere has the same gap, and there I am widening its Tab/Backtab exemption to cover Return, Enter and Escape.

I check event->key() rather than the typed text, because the text can vary by platform while the key code does not. Return and keypad Enter both need covering. A test should confirm that Enter in a FloatEdit triggers the window's action and Escape returns focus to the host, while ordinary digits still go through the field's filtering.